With chord expansion on, a chord note that two held keys share can go wrong. Releasing one key may silence a note that another still-held key needs. This is worst when the released key is itself a note inside the other key's chord, for example releasing E while C is held. Also, with live update on, switching the chord type while several keys are held should revoice every held key, including one whose own note was already added by another key's chord. Playing overlapping chords should leave exactly the notes the remaining keys call for, on the pad chorus channel.

The ChordTypes suite already checks that two held keys produce the union of their chords. With type 2, C and E give 60, 64, 67, 68, 71. It does not check what happens when one key is released, or what happens on a live revoice when one held key is also a chord tone of another. My guess is that per-key bookkeeping runs into the shared pool of sounding notes. Releasing a key probably sends note-offs for its whole chord without checking whether another held key still claims those notes. A held key whose pitch another chord already added may also be treated as a chord tone, not as a key in its own right, so a type change skips it. Where the fix belongs, the release path or the revoice path, still needs a look.

I'll drive the release behaviour from a table so the three overlaps sit side by side. First, A and C share E, and A goes. Second, C's E is also a held key, and C goes. Third, E is C's third, and E itself goes, which should leave C's full triad with 64 still sounding. For each case I check two things. chordNotes() must match the remaining key's chord. soundingNotes() must list exactly those notes as "3:n@PadChorus", which catches both stray note-offs and stuck notes. Each case calls SetUp() again and releases all keys, then drains with take(), so state does not leak between cases.

For live update I hold C and E under type 2, then switch to type 3. The expected result is the union of both minor voicings, 60, 63, 64, 67, 71. If key 64 were skipped, its old 68 would stay, or 71 would go missing, so this pins down that every held key is revoiced.